The end-to-end scan test still builds on the old reporting pieces. It uses the report-targets header, the inline dispatcher and a plain ScanResults value. The scan engine now reports progress through a single reporter object, and scan results live in TestResults, which can no longer simply be copied or moved around. This test needs to follow that model so it compiles and keeps checking that each routine covers its range and marks unreadable spots.

RunScan currently returns a Scan by value that holds a ScanResults directly, and it hands BlerThread an InlineDispatcher. Now BlerThread takes a reporter, and the results type becomes TestResults. TestResults probably holds atomics such as samplingCount, since the sibling virtual-scan test calls .load() on it. That would make it non-movable, so a Scan that embeds one could no longer be returned. The other tests that move with this one both keep the results on the heap. The virtual-scan test keeps the results behind a shared_ptr and binds a reference member to them. The BLER thread test uses a unique_ptr. I'll do the same: a shared_ptr owned member plus a TestResults& results bound to *owned. params.results keeps pointing at scan.results and the assertions are unchanged. Copying the Scan out copies the pointer and rebinds the reference to the same heap object, so params.results stays valid after the return.

This test never looks at status text, so I don't need the recorder that the other tests use. A default-built Reporter is enough to satisfy BlerThread. The include moves from report_targets.h to reporter.h. The sample lists may no longer be spelled SampleList, so I bind them with const auto&. The checks on the front and back positions against start, end and unit stay exactly as they are.